Building the list of declared USB modem ports is slow once the modem list file holds thousands of sections. Each section name leads to several lookups, and every lookup reads and scans the whole file again. The same list should come out of one reading per file, with identical answers. An oversized file should also not be read into memory at all. It should be treated as missing.

The private-profile functions re-read the file on every call. ReadText pulls the whole stream in through istreambuf_iterator, and ProfileStringFromText walks the text with a case-insensitive compare until it finds the first matching section and key. DeclaredUsbPorts calls ReadProfileSectionNames and then ReadProfileString up to twice per section. It also checks for duplicate names with a linear any_of over a vector, and for duplicate ports with std::find. With thousands of modems this is quadratic in file reads and in comparisons. I want a parsed form kept in memory for callers that do many lookups. The free functions stay as they are, because reading afresh still guarantees that an edit between two calls is seen.

The loaded form keeps section names in file order and indexes sections and keys by their lower-case spelling. It keeps only the first section of a name and the first value of a key. That matches the existing rules, which say the first matching section and the first matching key win. I'll also cap the file size: ReadText reads in chunks and gives up, as if the file were missing, once the text passes the limit. DeclaredUsbPorts moves to one load per file and uses hash sets for the names and ports it has already seen. Tests should check that the loaded profile gives the same answers as the file functions. That means duplicate sections and keys, case, quotes, an over-long value and integer parsing, over a list of 2000-odd sections. A further test should check that a file past the limit yields defaults, no section names, and a failed load.